When a span of records has lost its field descriptors, the splitter guesses fields only from the bytes in the records. So it can only produce text, numbers, dates and logicals. Memo references beside a memo file come back as plain numbers. Visual FoxPro's 4-byte binary memo references, and level-7 binary integers, doubles and timestamps, come back as text or as broken numbers. The recovered table then loses its memos and its numeric values.

The splitter should use what the surrounding table tells it, namely whether a memo file is present and whether the table is level 7. It should then recover these field types, while leaving its guesses unchanged when no such context is given.

Today `SplitSpan` takes a sample and an optional maximum field count. `Splitter` claims columns in a fixed order: dates, then logicals, then numbers, then leading blanks given to numbers. Every rule looks at printable bytes. A binary column reaches none of them and stays text. A ten-column memo reference becomes a short N field over its digits. The tests show such a column splitting into a 2-column N after an 18-column C. Nothing inside the records can tell a memo block number from a count. That knowledge lives outside the span, in the memo file and the table's level. So I pass it in as a `SpanContext`, and the caller fills it from the table it is repairing.

The binary fields have to be claimed first, before dates. Their bytes could otherwise be mistaken for digits or logical letters. They are scanned from the left. At each column I try, in order:
- a 4-byte little-endian FPT reference, when the memo file uses binary references;
- a level-7 double;
- a level-7 integer.
On a match I claim that field and jump past it. Otherwise I move one column on.

Decimal memo references slot in after logicals and before numbers. This way the number rule never sees their digits. Blanks count as no memo.

The false positives are what I worry about most, so every memo check is strict and shared by both reference kinds in `MemoReferencesAt`:
- every record must parse as a reference;
- every block must be below the memo file's block count;
- at least two blocks must be nonzero, or one when the sample has a single record;
- no two blocks may be the same, since a repeated value looks like a count or a code;
- each block must be where a memo starts, when the context can say so.

The level-7 double check rejects all-zero data and readable text. Some record must hold a control byte or a byte above 0x7E. Each value, decoded with the sign flip of level 7's order, must be 0 or have a magnitude from 2^-32 up to below 2^63, unless it is a moment from 1800 to 2199. A column whose values all fall between 1800 and 2200 as milliseconds is taken as a timestamp (@). Since some writers leave a plain big-endian sign bit, I accept that reading of a timestamp too. Integers need a first byte of 0x80 or 0x7F, which fits values below 2^24 in magnitude. All-zero entries count as empty, and again at least two values are needed.

There is one knock-on effect in the logical rule. Its "text beside" check must not treat bytes in already-claimed columns as text. A binary field next to a logical would otherwise veto that logical. Checking `m_claimed[beside]` covers this.

Beyond the splitter, `SplitSpan` and the lost-span caller take the context. The header comment documents the rules as 0 and 2a. `SpanField` may now carry M, I, O and @. The descriptor builder should stamp the level-7 mark when the table is level 7. I still need to check that the caller builds `MemoBlocks` correctly from each memo format.

The tests should pin the accept and reject cases for decimal references:
- they become M beside a memo file;
- they stay N without one;
- a block past the end, a block named twice, or a block where no memo starts is rejected;
- a text reaching into the ten columns keeps the digits as a number.

For level 7, the tests should build integers, doubles and timestamps with the test writer's level-7 helpers. They should check that empty zeros are tolerated, that both timestamp orders are recognised, and that text with no binary bytes never becomes O.